Several windows each carry their own private helper that builds a QorButton with an object name, caption, tag and tooltip. The copies are nearly identical, but one of them also turns off auto-default, and that difference is easy to miss. The helper should live once, next to QorButton, and every window should share it. That keeps button construction consistent and lets a future change be made in one place. Each window's buttons must look and behave as they do today.

In this file an anonymous-namespace NuevoBoton creates a QorButton, sets the object name, applies FijeTag with the tag and sets the tooltip. TablaPerfiles::CrearControles uses it for up to four buttons in panel1_, and the "Crear" button appears only when forma_.calculadora is set. The DivuzMetalicas and DobleTee windows have the same body under the names Boton and NuevoBoton. The OpcionPerfil window's copy also calls setAutoDefault(false).

I am moving a single NuevoBotonQor into the controls module, declared in the header beside QorButton and defined after QorText. I give it a distinct name rather than reusing NuevoBoton so it cannot clash with any local helper that is left behind. I am not adding an auto-default parameter. Only one window needs that, so OpcionPerfil sets it itself with a loop over its four buttons right after creating them. The shared function then stays the plain common case, and its behaviour matches each of the deleted copies except OpcionPerfil's. In this file the local definition goes and the four calls are renamed. The arguments, geometry and the conditional "Crear" button stay the same.

I still need to check that each caller can reach the declaration through the header it includes. The calculator test now builds on a shared EditorCatalogo fixture. A test should confirm that buttons made this way keep their object names, tooltips and tags, and that OpcionPerfil's buttons still have auto-default turned off.